The main window only has menus, a status bar and the open document. There is no page for browsing textures and no page for the table settings. The Help entries "About" and "Description" do not exist. The user's display mode and backdrop for the texture preview are not kept between sessions either. The window should have a "textures" page and a "settings" page, plus Save and Close buttons next to the menu commands. It should remember the display mode (colours, alpha, mixed) and the backdrop (checkerboard or one of seven plain colours). The Open dialog should also be replaceable in tests so they can drive it without a real file chooser.

Today TFormCore builds menus and a status bar and holds a Document. Save and Close are menu actions, held in actSave_ and actClose_, and setFileCommandsEnabled switches both together. Nothing in the window shows textures or the table grids. showMessage is already a replaceable function, so tests can record messages, but the Open command still has no hook of that kind.

I want a QTabWidget, PageControlMain_, holding two pages. The first is a TexturePage: the dictionary and texture lists, the preview, and the TM2 export and import. The second is a settings page built in its own function, with one TableGrid for each table, kept in an array of eight. TexturePage already takes the Document by reference and has its own showMessage and file hooks. The window therefore only owns the page, exposes it through texturePage() for tests, and forwards displayMode and backdrop to it. These values have to be saved to the settings file, so the window is the right owner of that persistence rather than the page. I will rename the actions to Save1_ and Close1_ and add btnSave_ and btnClose_ as buttons. The enable helper becomes setSaveEnabled, because Close likely stays usable in more states than Save. I still need to check that against the current callers.

The page expects its View actions from outside through setViewActions. Those actions for alpha mode and swizzled live in a hidden menu, so the window gets a createHiddenMenus, which keeps shortcuts such as Ctrl+A working without a visible entry. An eventFilter override will probably be needed to route keys or clicks from the pages. ResetViews should call texturePage_->reset() and hideGrids(). LoadFile should call ReadTextures and go through ReadGame for the game's tables, then refreshGrids. askOpenFile follows the same contract as the page's dialogs, returning an empty text on cancel. Open1Click must treat that empty text as doing nothing.

Tests should pin down several things. A cancelled open leaves the document and the views untouched. setDisplayMode and setBackdrop behave exactly like the user's choice and survive into the settings file. Mode stays in 1 to 3 and the backdrop in 0 to 7. Save stays disabled when no file is open. Closing resets the texture page and hides the grids.